The tempo delay's echo taps are recalculated only when the clock ticks. With a stopped host, or between steps, a change of tempo or sample rate leaves the echoes at the old timing. The taps should follow the tempo and rate of each processed block, ticks or not.

Today TempoDelayEffect::tick is the only place that calls updateTaps on the left and right lines, and process never looks at settings->tempo or settings->sampleRate. A host that is stopped sends no ticks, so a new tempo or rate never reaches the taps. The echo spacing stays wrong until the transport runs again. I could call updateTaps in every process call, but that is extra work in every audio block when nothing has changed. Instead I have tick record the tempo and rate it built the taps for. At the start of process I compare those against the current settings and re-run tick only on a difference. The fields start at 0, which means no taps have been built yet, so the first block always builds them.

I compare the values as bit patterns. A plain float comparison would treat a NaN tempo as always changed and rebuild the taps every block. The header needs the two fields and a private helper, and a comment on process saying the taps follow the block. A test should send no ticks and step through several tempo and rate pairs. For each pair, an impulse should echo exactly a half note later, one frame past the tap, on both channels.